This test file defines its own replacement global operator new/delete, with a counter, just to check that code paths do not allocate. Other tests need the same allocation check, and copying the replacements into each file invites drift. The counting allocator should be shared by every test that needs it.

Right now this test file replaces the plain and nothrow forms of global operator new and new[], plus four operator delete overloads. The throwing new forms go through one helper. When the g_counting flag is set, it increments the g_allocations counter and then calls malloc, asking for one byte when size is zero and throwing bad_alloc if malloc returns null. The nothrow new forms catch that exception and return nullptr, and all the delete forms call free. None of this is specific to the voice-owner tests that follow it. I will move the whole block into a shared support header and include that header here instead.

The remaining code in this file still has to see g_counting and g_allocations under the same names, so the header must keep them and their meaning. A replacement global operator new has to be defined exactly once per program, and it cannot be marked inline. That means only one translation unit per test binary may include the header, and I need to check how the test targets are linked. A test should still confirm that the counter rises during counted allocations and stays at zero on the paths that should not allocate.